The capture tool's bench mode prints each part's median and p99 frame time as text, plus startup time, resource use and the clear-and-swap floor. To compare runs or share results, I have to turn those lines into a picture by hand. I want bench to optionally write a PNG chart of the per-part frame times, with the 8 ms and 16.7 ms goals marked, so it is plain at a glance which parts miss the frame budget. Without the option, bench should behave exactly as before. If the chart cannot be written, the tool should report failure.

Today capture_bench starts a capture at 60 fps and runs the show, collecting frame times per part into frame_ms. It then walks show_order and prints one line per part that has samples: the median via percentile(…, 0.5), the p99, and the frame count. After that it prints startup, resource usage and a floor median from a clear-and-swap loop, and returns 0. The numbers exist only as printed text. The tool already has label_font.h and png_file.h, so drawing a simple raster and writing it out fits what the project already has.

The order and values the chart needs are the ones already computed in the print loop. So I will collect a small struct per part (part number, median, p99) in that loop and print from the stored values. That keeps the text output identical and avoids computing the percentiles twice, since percentile takes its vector by value and copies it. Parts missing from frame_ms stay skipped, so the chart has one bar per part that actually ran, in show order.

For drawing, a plain RGB buffer with a filled-rectangle helper is enough. I won't pull in a plotting library. The chart is 900 by 420, with a baseline at y 380 and a top at y 40, scaled so 25 ms reaches the top. Each part gets a dim p99 bar and, drawn on top of it, a narrower bright median bar. Red lines mark 8 ms and 16.7 ms. The part number goes under each bar and the median value above the p99 bar, with a title in the top-left corner.

The edge cases are in the clamping. A frame time over 25 ms would give a negative or off-chart y, so bar_top clamps with min(ms, 25) and max(top, …). The label above a clamped bar then lands at 40 − 22 = 18, which is still inside the image. Horizontal space is tight: bars sit every 90 px starting at 80, and show_order has nine entries, so the last bar ends near 836, inside the 900 width. More parts would run past the image's right edge, so this layout depends on show_order staying short. I am assuming draw_label handles its own bounds, and that still needs a look.

Around this function, the header declaration and main need the chart path. A new argument, --chart FILE.png, goes to capture_bench as a string. An empty string means no chart, which preserves the old behaviour. The return value becomes 1 only when a chart was requested and write_png fails. The usage text should mention the option.

Testing the full bench is heavy because it runs the whole show, so the useful checks are narrower. A test should confirm that bench without the argument prints the same lines and still returns 0. It should also confirm that with a writable path it produces a 900×420 PNG, and with an unwritable path it returns 1. If write_chart is ever exposed, a unit test could feed it a part above 25 ms and check that nothing is written outside the image.